The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, boolean chains and ternaries are broken in odd places, and trailing comments are padded with several spaces. Every formatting check and every unrelated edit therefore pulls in whitespace noise. I want the test files brought in line with the formatter's style, with no change in behaviour.

In this file, `isControl` splits its condition so that the `qt_` prefix check sits on a line by itself and the `QMenu` and `QFrame` checks share the next one. The tab-order test pads its comment after `QCOMPARE(chain.size(), 41)` with three spaces. It also breaks the `follows` ternary at the colon and hangs it under the question mark. The formatter wants something else in each case. It packs the `qt_` and `QMenu` checks onto one line and puts the `QFrame` class-name comparison on the next. It puts a single space before trailing comments. It breaks after the `=` and keeps the whole ternary on one continuation line.

I am doing this by running the formatter over the test sources, not by hand-editing single lines. That way the result matches exactly what a later format check will produce, and the sibling test files get the same treatment: stray double blank lines dropped, `QTest::newRow` chains rewrapped, trailing comments realigned. Nothing semantic may move. The `isControl` predicate keeps the same clauses in the same order. The count of 41 and the `rightColumn` of 5400 / 15 stay as they are, and the `follows` expression keeps the same operands. No new test is needed. What has to hold is that the existing suites still build and pass unchanged, and that a formatter dry run over these files reports nothing.